The sandbox server cannot yet handle tables with identity columns. The application and its tools create such tables and rely on the server to number new rows from a seed by an increment. They also read the key back with SCOPE_IDENTITY() or @@IDENTITY, which is what Qt's lastInsertId() uses. They expect error 544 for an explicit key unless IDENTITY_INSERT is on. Bad definitions should get SQL Server's own errors: a zero increment, or two identity columns in one table. Scripts with DROP TABLE IF EXISTS or RAISERROR must split into the right statements, and DB_NAME() should return the session's database.

The translator turns each T-SQL statement into SQLite, and the splitter cuts a batch into statements. An IDENTITY clause in a column definition has no SQLite counterpart that honours a seed and an increment. So I want translateSql to remove the clause and report, beside the SQL, which table and column carry the identity and with what seed and increment. The session can then number rows itself. The splitter also has to keep DROP TABLE IF EXISTS as one statement; the IF probably reads as the start of a new statement now. It also has to treat RAISERROR as the start of a statement, so that "RAISERROR('x', 16, 1) SELECT 1" splits in two.

The column SQLite sees has to be one that SQLite will not number by itself. If INTEGER stays and the column is the primary key, it becomes the rowid alias, and SQLite picks max+1 with no seed or increment. So I rewrite INTEGER to INT and keep other types such as BIGINT unchanged. I also drop NOT NULL from the identity column, because a trigger fills the value in after the row is stored and the insert itself leaves it empty. Other clauses, such as PRIMARY KEY, stay where they are, and NOT NULL on the other columns stays too. I prefer a trigger plus a per-session counter to an AUTOINCREMENT column, because only the counter can start at 100 and step by 5, or count downward from -1 by -1. It can also be moved forward when IDENTITY_INSERT puts in a larger explicit value.

Edge cases to handle: IDENTITY with no arguments defaults to seed 1 and increment 1. Negative seeds and increments must parse. NOT NULL can come before or after IDENTITY. The identity column does not have to be the first column. The dbo. schema prefix comes off the table name, and bracketed names come out double-quoted. The reported table and column names must be the bare names, such as T2 and Key, not the quoted forms. An increment of zero gets error 2726 with SQL Server's wording. A second identity column in the same table gets error 2744, which names the table.

Outside the translator, the session has to create the trigger and the counter, and SCOPE_IDENTITY() and @@IDENTITY have to track the last value. SCOPE_IDENTITY() is NULL in a later batch, while @@IDENTITY keeps the value. An explicit key is refused with 544 unless IDENTITY_INSERT is on, and IDENTITY_INSERT on a table without an identity column gives 8106. DROP TABLE on a missing table gives 3701. DB_NAME() should return "main", the name SQLite gives the session's database. Those paths probably need end-to-end tests through tsql and ODBC.

In this test file I add statement rows for DB_NAME() and for the two errors, with the exact message text. A data-driven identityColumns test covers each of the three cases. For each one it checks that translation does not fail and that the rewritten SQL is exactly right. It also checks that exactly one identity entry comes back with the right seed, increment, table and column. Two splitting rows pin down DROP TABLE IF EXISTS and RAISERROR.